The pad-input translation code, and the input sources and tests next to it, do not match the project's formatter style. They have one-line function bodies, `case` labels with their statements on the same line, and several struct-initializer entries packed onto each line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is: the same button numbers, POV angles, axis handling and XInput/DirectInput mappings.

Right now the file is hand-formatted in a denser style than the formatter produces. `ButtonBit` and `NegateAxis` are written as single-line functions. Each `case` in `HatToPov` puts its `return` on the label's line. The `kMap` table in `PadXInputState` packs two to four `{from, to}` pairs per line. The `axes` pointer array in `PadDirectInputState` is split unevenly. The trailing comments in `kControllerButtonNumber` are aligned to a narrower column than the formatter would choose. None of this is wrong, but every time someone runs the formatter these lines churn.

The likely cause is that the formatter configuration forbids short functions and short case labels on a single line. It probably also treats a braced list that ends in a trailing comma as one element per line. That would explain why `kMap` ends up one pair per line, while the `axes` array, which has no trailing comma, gets bin-packed into aligned columns instead. The comment column in `kControllerButtonNumber` is set by the longest entry, the `0, 0, 0, 0,` row. That row gains an extra space after its first zero so that it lines up with the two-digit `10` above.

I could instead loosen the formatter settings to accept the existing layout. That choice would apply to the whole project, though, and other files such as the tests and the SDL event handling already need the same treatment. The simpler route is to accept the formatter's output across all of these files. So the plan is to run the formatter and review the result, rather than editing by hand or tuning the configuration around this code.

The main risk in a pure reformat is accidentally changing data. `kControllerButtonNumber` is indexed by pad button, so every value has to stay in the same position. That means 1 through 4 for the face buttons, 7 for Back, 0 for Guide, 8 for Start, 9 and 10 for the stick presses, 5 and 6 for the shoulders, and four zeros for the d-pad. In `HatToPov`, each hat combination must keep its angle, from 0 through 31500, with `kDxPovCentred` as the default. `NegateAxis` must keep its clamp to −32768..32767, so that negating −32768 still saturates rather than wrapping. The order of `kMap` entries does not matter to the loop, but every pairing must survive intact. The `axes` array order matters, because it is paired positionally with axis indices, so X, Y, Z, Rx, Ry, Rz and the two sliders must stay in that sequence.

The neighbouring test file and the SDL input source need the same reformatting in the same change, so that the whole input area is formatter-clean at once. Some of those edits touch long `static_assert` conditions and call arguments that wrap, and those need the same care to leave the expressions untouched. Any other edits that ride along in those files deserve their own look rather than being assumed cosmetic.

For verification, the existing tests should pass without any change to their expectations. `ControllerButtonNumbers` in particular pins the button-number table and the d-pad hat bits, and the keycode scancode test covers the SDL mapping. Beyond that, the thing worth pinning down is that a formatter check over these files reports no differences afterwards. That check is what keeps the style from drifting back.